The drawing commands (sprites, lines, text, surfaces, viewport clipping and alpha mode) each carry benchmark-only bookkeeping: when the sprite store holds a trace pointer, every call builds its own copy of the vertices, texture, filter and blend state next to the real GL calls. That duplicates the geometry in two places that must be kept in step by hand, and it puts a benchmarking concern inside the engine's graphics code. I want the drawing code free of it, while the replay benchmark still records each frame's drawing work and textures and can play them back.

Right now each drawing entry point does its GL work and, if `d.store->trace` is set, also appends a `DrawOp`. `set_alpha_mode` goes through `trace_blend` with codes 1, 2 and 0 for additive, normal and opaque blending, plus the clamped alpha. `draw_sprite` records a quad with the slot's texture, the chosen filter and four vertices that it re-lists in its own order. `draw_line` records two endpoints and packs the colour with the alpha byte in the top 8 bits. `clip_viewport` copies the display's viewport fields after `set_viewport`. `draw_surface` records each tile as a quad with `GL_LINEAR` and alpha testing off. The text printer does the same with the vertex array it has just filled.

The trouble is that the trace is a second description of the frame, written beside the first. The vertex positions and texture coordinates are typed in twice, once for `gl.textured_vertex` and once for `trace->add_vertex`. If someone changes one and not the other, the benchmark replays something the game never drew, and nothing would catch it. It also makes the sprite store header depend on the trace header and carry a field that only benchmarks use.

The benchmark should observe the GL stream itself and not ask every command to describe itself. The platform frame recorder already sits where the calls pass through, so the benchmark can hook it for the length of a capture run and rebuild its ops from what was really sent. The trace type then belongs with the benchmark, in its own namespace, and the graphics code no longer knows it exists. I considered keeping the hooks and only sharing the vertex lists with the GL calls through a helper. That still leaves the store field and a trace branch in every command, so I prefer moving the whole concern out.

Some things the old hooks stated outright now have to be inferred from the stream. The filter used to be recorded for every sprite and surface quad. Now the benchmark has to read each texture's magnification filter when it keeps its pixels, and rely on the ops to tell it when drawing changes that filter. Surface tiles were marked as having alpha testing off, so the rebuilt ops need to follow alpha-test enable and disable. The line colour with its alpha byte, and the blend codes with their alpha, must come out the same as before so that `reference_run` keeps working unchanged. Viewport and vertex y values may need the frame height to convert coordinates, so the capture should be given `d.height` before the game starts. The observer must also be cleared once the run ends, or a later run with no capture would keep feeding a dead trace.

Besides these removals, the store loses its `trace` member and its include, the benchmark switches to its own local trace header and types, and anything else that still names `zorby::DrawTrace` or `zorby::DrawOp` or sets `store->trace` needs a look.

For testing, I want a capture replayed by `reference_run` to give the same frames as before this move, covering sprites with both filters, lines with partial alpha, text, surface tiles, viewport clipping and all three alpha modes. A plain game run with no capture should issue exactly the GL calls it did before. A second replay after a captured one should leave the first trace alone.